Formatting across the source tree is inconsistent with the project's configured style. In this file, binary operators sit at the start of continuation lines, and long statements are broken in ways the formatter would not produce. The code should match the formatter's output so that later changes don't carry unrelated whitespace noise.

Two statements here don't match the style the rest of the tree is being brought to. The first is the boolean chain in isProgramPresent(path, applicationFolder). The second is the qCritical() message in parseJson. Both put the operator (|| and +) at the start of the wrapped line. The target style keeps the operator at the end of the line and re-wraps the statement to fit the column limit. For parseJson that means breaking right after qCritical().noquote(), then hanging the << expression and its + continuation below it. This is purely a whitespace change. The condition order, the message text and the short-circuit behaviour all stay exactly as they are.

I won't reflow anything by hand. Re-running the formatter over every source file is better, because the tests, the lab session code and Stunnel get the same treatment and hand edits would drift again. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check in CI would keep things from drifting later.